The reader's memorisation timer windows in each front end are tied to a memo-timer-specific run type, and they pass raw menu ids straight into the run. The run type should be generic, and menu ids should be turned into timer commands first, with unknown ids ignored. This lets the same countdown serve every front end cleanly.

The Qt timer tool window header stores a MemoTimerRun reference, takes one in its constructor, and its comment says the countdown belongs to the MemoTimerRun. Today each front end hands the menu id to the run's dispatchCommand as it arrives. The run is being generalised into CountdownRun, which probably takes a front-end port as well, judging by the test that now passes one. Its dispatchCommand looks to take a command rather than an id. So this header only needs the type swapped in the constructor, in the member and in the comment. The class stays a thin drawer and forwarder.

The real work is in the front-end sources. In each one I map the id through timerCommandFor with kReaderTimerMenu, which means including the timer window layout header, and I drop any id that does not map. The Qt and Win32 windows, the web tool windows and the registration lambdas all need the same rename. A test should check that an unmapped id leaves the run untouched. The caption-fit test needs to build a CountdownRun with a recording front end.